Several registration forms each keep their own private copy of the same two helpers: one checks whether a detail dataset is inserting or editing, the other adds a row button to a detail bar. Keep a single shared version so these forms stop drifting apart.

This file defines its own file-local `emEdicaoDs`, which treats Insert or Edit state as editing. It also defines `botaoLinha`, which creates a QPushButton, sets its object name, turns off autoDefault and adds it to a given row bar. The entry and product forms carry identical copies of both.

The forms already inherit from TfrmCadastroBase, so I'll make both helpers public static members there. They take no form state, so static fits, and public lets free functions like `gerencia` call `TfrmCadastroBase::emEdicaoDs`. I'll delete the local copies in each form. Calls to `botaoLinha` elsewhere in this file probably still resolve without qualification, because they run inside member code, but that needs a look. The logic doesn't change, so the existing enabling tests for the sub-lists, which check that novo, gravar, excluir and cancelar follow the dataset's state, should pass unchanged.